When a normalised file is written in a coarse format such as 8-bit and brought down to a quiet target, the written file can miss the target. The plain-gain path then corrects the gain only once or twice, each time assuming the loudness moves by exactly the gain. The rounding adds loudness that does not follow the gain, so the correction overshoots or falls short, and normalisation fails with "The normalised file measures … LUFS, not the target of … LUFS". Such files should still reach the target when it can be reached, and fail only when it cannot.

In `normalisationPass`, when there is no true-peak search, a written file that misses the target is corrected by `currentGainDb + target - measured`. That assumes a slope of one between gain and measured loudness. The pass throws when `writingPassCount` exceeds `plainGainCorrections`, when `measured` is not finite, or when the corrected gain would push the source peak past `MaxTruePeak`. For an 8-bit file brought well down, the rounding noise adds loudness that the output meter sees and the analysis estimate does not. Part of what is measured does not move with the gain, so one step of the full difference does not land inside the written-file tolerance, and the allowed corrections run out.

The limited path already handles this. The search takes the slope from its writings. So I want the plain path to use the same step rule, probably the one `GainSearch` itself uses, in `GainSearchStep`, rather than invent a damped factor or a fixed number of retries. I create it lazily in an optional, `plainCorrection`, with the target and `writtenFileToleranceLu`. I then feed it the current gain and the measured loudness on each miss. The first step is probably still the full difference, and later steps use the slope from the passes so far. The step reports whether the target is reachable. An unreachable step should throw the same message as before, so I factor that message into a small lambda shared by every failure path. The pass-count and non-finite checks still run first, before any step is taken. The peak check still applies to the corrected gain, so the gain stays plain only while no limiting would be needed.

The edge cases are these. A non-finite measurement must never reach the step rule. A step that reports the target unreachable must stop the pass rather than loop. A user-chosen gain still breaks out before any correction.

The test "AWrittenFileThatMissesTheTargetIsWrittenAgain" needs its numbers revised. The target moves to -37 LUFS with tolerance limits at -36 and -38, a few format steps down, where rounding adds some 0.5 LU at the first writing. The limited case's peak limit moves from -30 to -20. The test should still require `NORMALISED` status, at least two writing passes, output loudness within 0.1 LU of -37, and the expected message sequence for each case.